The goal-side helpers do not follow one naming style. `GoalReports::Report` and several `FileSource` members (`SendDirect`, `Data`, `Length`, `Refill`) use PascalCase. Nearby helpers such as `sends_directly`, `consumed` and `report_changed` are snake_case. Calls like `reports_.report(...)` and `file_.send_direct(...)` should follow the snake_case convention, so the code reads consistently and new callers don't have to guess.

`CLpdStepGoal` reports problems through its `reports_` member by calling `GoalReports::Report`. It does this in three places: when `ReceiveStep` gets a nonzero single-byte answer, when `accepted` has a nonzero `message_id_`, and when `answer_text` gets a peer text reply. `GoalReports::Report` only forwards to `reporter.ReportFor`. I am renaming that struct method to `report` and keeping its signature, including the defaulted optional text. Because of that, each caller here only needs its spelling changed, and the arguments stay exactly as they are. I am also renaming the file-source and file-handle methods in the transfer code, such as `position`, `read`, `read_at`, `send_direct` and `refill`, in the same pass.

I am not keeping a PascalCase alias for the old name. Two spellings would leave the inconsistency in place, and every caller should move at once. The overridden `SendStep`/`ReceiveStep` virtuals keep their names for now, because renaming them touches the goal base class and is outside this cleanup. I still need to search the project for any remaining `.Report(` or `->Report(` calls on `GoalReports`, including in tests, so nothing fails to build. No test asserts behaviour that changes here. The existing tests should still pass and should confirm that the category, code and text reach the reporter unchanged.